The book claim, claim release and current-account operations can only be used through their UI answer objects. Those carry a message, a success flag and loose JSON data, and failures have no category. Other code, and tests, cannot tell "book not found" from "wrong password", "owned by someone else", a network failure or a storage failure without reading Chinese message text. One branch even decides how to word an error by checking its prefix. I want these operations usable as typed results whose failures carry a kind. The existing UI answers, messages and data fields must stay exactly as they are.

Today `PsiClaimTenant`, `PsiReleaseTenantClaim` and `PsiGetCurrentAccountID` build `PsiResult` values directly at every exit. The helpers `refuse_claim`, `refuse_release` and `refuse_unsealing` also return ready-made `PsiResult`s. `report` and `find_entry` produce errors with no kind at all. The worst spot is in the unsealed release path. When `psiUpdateEntry` fails, the code checks whether the message starts with "保存配置失败" or equals "账套不存在" to decide whether to add the prefix. That ties behaviour to wording. Anything other than the UI layer that wants to claim or release a book has to go through `PsiResult` and parse strings.

I'll split each operation into a typed core and a thin answer layer. `claim_book` returns the claimed entry, or an empty optional when the account already owns the book, or a failure. `release_book_claim` returns a `Status`. `current_account` returns a `Result` that never fails. The `Psi*` functions keep their signatures and just translate. Claim needs more than a plain `Error`, because the "set a password first" refusal must still put `{need_password: true}` in the answer's data. So the failure type pairs the `Error` with that flag, and `claim_answer` rebuilds the exact old messages and data. The alternative is to keep returning `PsiResult` and only add kinds inside it. That would leave the string check in place and would not give callers a typed value. The open-book code is moving the same way with its own failure type, so I'll follow that pattern for consistency.

Kinds go where the meaning is clear. A missing entry is `not_found`. Another owner is `conflict`. An empty or wrong password is `invalid_input`. Cloud failures in `report` are `remote`. Close, salt, sealing, sync and corrupt metadata failures are `storage`. An already sealed file at claim time is `refused`. For decryption failures I keep the kind that `decryptDBFile` reports, because it probably separates a bad key from an I/O problem. The release refusals and the need-password error are built as plain `Error{...}` with the default kind. I should check that this default is acceptable for callers.

The save-failure branch now trusts kinds. A `storage` or `not_found` error passes through unchanged, and anything else gets the "保存配置失败: " prefix as a `storage` error. This only keeps the old wording if `psiUpdateEntry` and the config saving code tag their own failures with those kinds. That still needs a look in the registry code. If they don't, messages would gain a doubled prefix.

`PsiGetCurrentAccountID` must keep its output shape. When nobody is signed in the answer is `{account_id: 0}` alone. When someone is signed in it is id, nickname and phone. A `to_json` for the account struct, guarded by a `signed_in` flag, does this. The release wrapper and the account wrapper go through `to_psi_result`, which probably turns a `Status` or `Result` into a `PsiResult` with the given success message. I'll confirm it serialises a value the way I expect and uses an empty message when none is given. The header has to declare the new types and functions and include `<expected>`, `<optional>`, the JSON header and the tenant registry header for `PsiTenantMeta`.

Tests should pin down several things through the wrappers:
- A claim on a book the account already owns is still a success with "该账套已归属于你" and no entry.
- A passwordless book still yields the need_password data.
- A successful claim carries the current entry.
- Release still says "账套已释放并解密".
- The signed-out account JSON has only `account_id`.

On the typed side, tests should check the kinds:
- `not_found` for an unknown id.
- `conflict` for another owner.
- `invalid_input` for empty or wrong passwords.
- `remote` when the service rejects a request.
- A save failure during an unsealed release keeps a single "保存配置失败" prefix.